Counting words in one large document is slow because the whole file is read on a single thread, even when the machine has several processors. For large 8-bit (byte-encoded) documents, we want the reading spread across the available processors, so that big texts are processed in a fraction of the time. The results must not change at all: the word table, the statistics, the record numbers, and the point where a run stops or fails when the store fills up must all be identical to the one-thread reading. Users should be able to pick the thread count with --threads=N, where 1 keeps the old behaviour.

Today ScanDescriptor reads a file block by block through a BlockReader with one Scanner. It decides as it goes whether the text is 8-bit or Unicode, and it feeds every word into the store, the chunk counter and the running totals in document order. That order determines a lot. New words get their record numbers in the order they are first met, the distinct-words-per-1,000 figure in chunks_ depends on the order of occurrences, and a store that reaches WordStore::MaxWords, or a record file that cannot grow, stops the run at one particular word. Any parallel reading has to reproduce all of this exactly.

My plan is to put a gate, ScanInChunks, at the top of ScanDescriptor and fall back to the existing reading whenever the gate declines. It declines when the thread count is below two, when the common words list is being read, when a stop has already been requested, and when the descriptor is not a regular file (pipes and terminals cannot be read at offsets). It also declines when fewer than four chunks remain from the current offset, because at that size threads cost more than they gain. I also skip sparse files. If SEEK_HOLE finds a hole before the end, the existing hole-by-hole reading handles it. That lseek moves the file offset, so I seek back and bail out if the restore fails.

The encoding decision must match the block-wise reading, or the two paths would tokenise differently. ReadsAsBytes follows the same rules. A forced choice wins; otherwise a byte-order mark or valid UTF-8 after the ASCII prefix means Unicode. All-ASCII text counts as bytes. It reads with pread so the offset stays where it is, and on a read error it returns false, leaving the one-thread path to report the error properly. The whole file may have to be checked, which is a real cost, but a wrong guess would change the results. Only 8-bit text goes on the threaded path.

Each worker tokenises a chunk into distinct words, with counts and a sequence of occurrences. Merging happens on the calling thread, in chunk order, inside the usual Scan wrapper. For each chunk I look up every word and count the new ones. If the new words cannot reach MaxWords and Reserve succeeds for them, I merge the chunk whole. New records are added in first-met order, every occurrence is replayed into chunks_ from the sequence, and TotalWords is increased. If either condition fails, I rescan that chunk's text word by word with a fresh Scanner through onWord, so the stop or the FileError lands on exactly the same word as with one thread. Progress and the break/confirm check run once per chunk rather than every few hundred words, and returning !StopRun ends the scan.

Several other places need work. The header gets SetThreads and SetChunkBytes, defaulting to 0 (one thread per processor) and 1 MiB. The CLI gets --threads limited to 1..256, with usage text. Word cutting between chunks relies on a run-wise scanner, which the fuzzer should check against the ordinary Scanner whenever RunScanFits holds. The GUI bench can time a given document with one thread and with the default thread count. chunkBytes is clamped to at least 1 so the size test never divides the file into zero-byte chunks.

Tests should confirm that output is byte-identical with --threads=1 and --threads=3 on a file over four chunks. The file should have words first met late, commas inside numbers, and possessives, and it should run both the frequency table and --stats with possessives stripped. Bad --threads values such as 0, an empty value or a word should print the usage. Ideally the tests would also cover the store-full stop and hitting the rescan path, but those still need a look to see whether they are practical to reach.